Real IR receivers lengthen every mark and shorten every space by a few ticks. Their RC5 and RC6 captures then miss the nominal cluster lengths, and the generic bi-phase check rejects them, so these remotes go unrecognised during teach-in. Recognition should tolerate a moderate, consistent stretch of this kind, while a clean capture is judged as strictly as today. There is also no way to recognise a pulse-width frame by its constant bit period, that is, by each mark-plus-space pair lasting about the same time. That test should be available to the analysis as well.

Today the RC5 and RC6 checks compare each sorted pulse cluster and each sorted space cluster directly against fixed nominals: 21/41 and 20/40 for RC5, and 10/21/31 and 9/20/30 for RC6. The RC6 header is compared against 63/20. All of these comparisons use the state's tolerance. A receiver that adds two or three ticks to every mark and takes the same amount off every space pushes pulses up and spaces down at the same time. The error lands on both sides of the nominal, so it quickly exceeds the tolerance. checkBiPhase fails for the same reason: it requires the short pulse and the short space to be within 5 of each other, and the long pair likewise, but a stretch opens that gap by twice the stretch.

A stretch is easy to measure in a bi-phase frame. As sent, the short pulse and the short space are nearly equal, one tick apart for RC5 and RC6. Whatever separates them beyond that is twice the stretch. I plan to estimate it in one helper from the short pulse and short space. When both tables have at least two clusters, I also add the long pair, because two pairs average out more of the jitter. The result is rounded and clamped between 0 and kMaxStretch. A negative estimate, with spaces longer than pulses, clamps to zero, and the checks then behave as they do now. The estimate is approximate, so wherever a nonzero stretch is removed, except at the header, I allow one extra tick of tolerance.

I could widen the tolerance in general instead, but that would let clean captures match neighbouring protocols more loosely. Removing the measured offset keeps the nominal values where they are. clusterNear takes the offset and subtracts it from the cluster length. Pulses pass +stretch and spaces pass −stretch. For the tolerance this needs a compareBitLength overload that takes a plain length, nominal and tolerance, and I still need to check that it exists and matches the state-based form. headerNear takes the pulse stretch off the header pulse and adds it back to the header space. In checkBiPhase the pulse/space gaps are compared after subtracting twice the stretch. The half-ratio test there allows a limit of 4 instead of 3 when a stretch was found.

With a stretch of zero, every comparison should reduce to the existing one. If an empty table makes getSortedBitLength return 0, the estimate can reach the clamp. The cluster-count checks reject such a frame anyway, so that should not cause a false match.

The constant-period check requires exactly two pulse and two space clusters. It skips the header pair when header lengths exist, then sums each mark-plus-space pair. Every sum must stay within max(2·Tolerance, period/8) of the first pair's sum, because both halves jitter. At least four symbols must be seen. It is new public behaviour, so it needs a declaration in the header. I still have to look at how the callers use it when choosing a coding. I also need <algorithm> for std::clamp and std::max.

Tests should cover four cases. RC5 and RC6 frames distorted by a few ticks of stretch, with and without cycled noise, should still be recognised. Undistorted frames should still pass. A stretch beyond the clamp should not be forced through. A headerless pulse-width capture with a constant period should be accepted, and one whose pair sums drift should be refused.